The testbed's output-control state snapshot can't tell a test whether Update was actually called on a control and took effect. Tests need a per-control count of effective Update calls, reported in TestbedDeviceOutputState, so they can check that the code under test refreshes output.

Today OutputControl::Update only runs ApplyKnobs for TestbedDeviceCallUpdate and returns the knob's outcome or S_OK. It touches no state, so nothing in the snapshot State fills in reflects an update. State already reads running, hold, attached item and mode, and the video/aux flags from the control under DeviceLock. The natural fit is one more field, m_updates, kept next to the other DeviceLock-guarded members. I bump it in Update only after Decided has returned false, so a Fail, Hold-then-fail or other deciding knob leaves the count alone. A Warn knob, which lets the call go ahead, still counts. I take DeviceLock just before the increment and hold it until Update returns, matching how the other members are guarded.

The struct gets an int updates placed between attachedMode and videoOut. The zero initializer in State then needs one more 0 in the right slot, so the fields after it stay aligned. When no control is found, updates reads 0. A test should check that plain Update calls increment the count, that a Fail knob leaves it unchanged, and that a Warn knob still increments it.